In `Update::customerRule()`, the flag for the expenses group is named `gastos`, a Spanish word, while its neighbours `general` and `sales` use English. This mixed naming makes the function harder to read and maintain. The flag should use an English name like the others, with behaviour unchanged.

Right now `customerRule()` computes three booleans from `visible(...)`. `general` covers ids 53, 45 and 69, and it turns on group `dxBarManagerBar10`. `sales` covers 47, 48, 46 and 62, and it turns on `dxBarManagerBar13`. `gastos` covers 52, and it turns on `dxBarManagerBar15`. If any of the three is true, the function sets tab `dxRibbonTab7`. The only problem is the odd one out in naming. `gastos` is the Spanish word for expenses, and it stands next to English names, so a reader has to translate it.

I'll rename the local to `expenses` in every place it appears: its declaration, the `dxBarManagerBar15` branch, and the combined condition for the tab. It is a local inside the function, so no other code depends on the name. The ids, group names and tab name stay exactly as they are. No test should notice the change, because the visible state is the same. It would still be worth searching the project for other Spanish identifiers with the same meaning.